KorviCardSendSamvCommand hands back a truncated module answer whenever the reader holds only part of it at the moment of the read. It waits only until a frame header is there and then takes whatever bytes happen to be present. A 27-byte SAM identifier can come back as its first 10 bytes. Callers should instead get the whole module frame, or its first 240 bytes when the frame is longer. The wait should stay within the existing three polls a second apart, and end with identity-card error 66 if the rest never arrives. Answers that are not module frames keep their current handling.

Today `SendSamvCommand` sends the command and then runs its own loop. Each pass pauses `kCommandWaitMs`, polls the UART count, and stops once `held >= kSamvHeaderSize`. It fails with `kSamvPollFailed` on a bad poll and with `kSamvTimedOut` after `kCommandPolls` polls. It then reads `min(held, kChunk)` bytes and copies them with `CopyToCosResult`. The trouble is that reaching the header size says nothing about the frame being complete. The module is often still sending, so the caller gets a prefix. `GetTwoIdInfo` already does this properly. It polls for the header, reads the header to learn `SamvFrameTotal`, polls until `held == total`, and then reads the rest in `kChunk` pieces.

I want `SendSamvCommand` to do the same without changing the timing contract the header promises, three polls a second apart. If I simply ran a second full poll loop after the header, the worst case would double. So the poll budget has to be shared across both waits. That pushes me to generalise `PollUntil` rather than copy its loop. I'll give it a small struct carrying the first pause, the pause between polls, and how many polls are left, and it decrements that count in place. The command path then hands the same struct to both waits. The pause moves to before each poll, using the first-pause value on the first pass. That matches the command loop, which pauses before every poll. It also reproduces `GetTwoIdInfo` exactly. Its header wait gets `kFirstWaitMs` up front in place of the separate `ModulePause(kFirstWaitMs)`, and its answer wait gets a zero first pause and a fresh `kMaxPolls`. As before, there is no pause after the last poll.

The chunked read loop in `GetTwoIdInfo` also gets lifted into a helper. It reads from offset `held` until the span is full, at most `kChunk` per read, and returns false when a read fails or copies nothing. `GetTwoIdInfo` passes a span of `total` bytes, so its bounds are the same as now, and it still maps a false result to `kSamvReadFailed`.

In the command path, after the first read I copy the bytes into a local `kChunk`-sized buffer. If they start with a module preamble, the target size is `SamvFrameTotal` clamped to `kChunk`, since the result buffer only takes 240 bytes. If there is no preamble, the target is what came, so a non-frame answer is returned as it arrived, like today. When the buffer holds less than the target, I poll again from the remaining budget until the reader's count reaches the target, then read the rest. The result is filled directly with `memcpy` and the length field. `CopyToCosResult` may then have no other callers, which needs a look. The file probably needs `<span>` and `<cstring>` included if they are not there already.

Edge cases follow from this. The header can arrive on the last poll with the body still missing. The budget is then empty, so `PollUntil` fails at once with 66, which is the documented timeout. A frame that claims more than 240 bytes completes as soon as 240 are held. The second poll checks with `>=` rather than `==` because a longer frame keeps arriving past the cap. A failed read during the rest gives `kSamvReadFailed`.

The header comment for `KorviCardSendSamvCommand` should state the new guarantee and the error 66. The tests should pin down the exact request sequence, meaning every poll and every read with its offset and count. They should cover a partial answer on the first poll, the header first with the tail on the third poll, a tail that never comes, a frame needing a second read, a frame clamped to 240 bytes, and a preamble-less answer returned as it came.